The generated simulation kit tells the board only how many routines the image has. Nothing tells it when the image is the one that raises and handles exceptions on purpose. Running that image through the kit's Icarus or Verilator makefiles cannot produce a correct verdict. The kit should carry that fact through to the simulator run, so the exceptions image passes like the others.

Today kit_command counts the names, keeps that as an int `routines`, and hands only the int to simulator_makefile for both the Icarus and the Verilator makefile. The RUN_ARGS line therefore carries +r3k_rom, +r3k_names, +r3k_routines and +r3k_trace. Nothing in it says the loaded image handles its own exceptions, and the board probably needs that to judge the run. I could add a second bool parameter. Instead I'll bundle the routine count with a handles_exceptions flag in a small KitImage struct. Then simulator_makefile and common_part take one value, and any later per-image fact can be added to the struct without touching every signature again. I fill the flag from report::kind_of(loaded.symbols) == ImageKind::exceptions. I keep `routines` as a local because the printf summary still reports it.

In common_part, +r3k_handled_exceptions is added only when the flag is set, so makefiles for other images keep their current arguments. The board-replay test has to pass the same plusarg for the exceptions image. A test should check that the plusarg appears in the kit's makefiles for the exceptions image and is absent for the others.